When a learner keeps a question during a drill, the study program writes the shared question database straight away, and nothing keeps a copy of the file as it was. Other ways of writing shared files, such as the editor's collection save and the answer log, are meant to keep the day's first version as a dated backup before they overwrite. Keeping a question should do the same: the first write of a day keeps the previous file as that day's backup, so a bad write can be undone.

Today addToSavedQuestions appends the line to the in-memory saved-questions section. Then, under a CSharedFileLock, it rereads the file into a fresh database if one exists. If the file is there but does not read, it gives up with the failure notice. It then adds the line to the fresh copy's section when it is missing and writes whichever database it chose. That locked read-merge-write is hand-rolled and has no backup step. Other writers probably go through a shared update path in db/databaseupdate.h. I want this one to use that path, changeDatabaseFile, and pass it an optional CDailyBackup, so the backup is taken before the file is written.

The new parameter is a `const CDailyBackup *` that defaults to nullptr in the header, so existing callers keep compiling and take no backup. keepLastQuestion passes places.backup through, and the drill dialog builds a CDailyBackup from its clock and prompter when it fills KeepPlaces. The lambda given to changeDatabaseFile finds or creates the user's section in whatever target it is handed and appends the line only when it is not already there. That keeps the old guard against adding the line twice. Anything other than DatabaseUpdate::Saved maps to "追加できませんでした". I need to confirm that changeDatabaseFile still leaves an unreadable file untouched and writes from memory when there is no file. The existing test expecting "<not a database" to survive depends on that. I copy section.name into sectionName before the update, because the reference may not stay valid once the database is touched.

The new test writes a database, keeps a question with a backup under a fixed clock, and checks two things. The dated backup under backup/ holds the old contents, and the live file has changed.